When the collector finds a symbolic link where one of its own data files or folders belongs (device.id, enrolled.json, dek.key, the certs folder, the files inside it), it refuses the link, as it should. But the error only says "a symbolic link, not a regular file" or "… is a symbolic link, not a folder". That reads like a statement of fact, not guidance, and it leaves operators guessing whether links are allowed at all. The message should say plainly that the link is not followed there, and what to do instead: put the real file or folder in its place, or remove the link.

At present the reading code opens a data file beneath its folder one name at a time with O_NOFOLLOW, so any link on the way is refused. For a folder on the way, folder_link_refused builds "{folder} is a symbolic link, not a folder". For the last name, the open fails with ELOOP or one of its neighbours. The code then runs fstatat with AT_SYMLINK_NOFOLLOW and sends every non-regular mode through not_regular. A link's mode is reported that way, so the caller gets "a symbolic link, not a regular file". That wording lumps a link together with FIFOs and devices, as if it were just the wrong kind of file, and it never tells anyone what to do about it.

I want a link to get its own message, one that names the remedy. In open_beneath, right after the fstatat succeeds, I check S_ISLNK before the regular-file check. A link then returns a dedicated file-link error, and a FIFO or device still falls through to not_regular, with its wording unchanged. The folder message gets the same remedy text, worded for a folder. I keep both texts in small helpers next to each other so they stay parallel. I could have changed not_regular's naming of a link instead, but that function describes kinds of file, not what the operator should do. Pulling the link case out keeps it honest. I also update the comment above open_beneath so it quotes the new texts.

Every caller that wraps this error keeps its own prefix. Examples are "Failed to read {path}: ", "Failed to read DEK from {path}: " and "read collector key: …". Only the tail changes, so device-id loading, enrolled config, the identity certs, the collector key and the DEK all pick up the new text without their own code changing. The readers that swallow errors and just report nothing, such as status.json, location.json and local_status.json, are unaffected.

The tests in this data-files suite spell the old text out in several places, and so do the DEK-file test and the fs test. I put the two remedy strings in constants near the top of the relevant tests, so the long sentence is written once per suite. In ReadersFollowNoLink, the expected messages are templates with a "{data}" mark. I extend the substitution loop to also replace "{link}" with the file text and "{folder link}" with the folder text, each with its own length. I need to check that the marks don't collide. "{folder link}" does not contain "{link}" as a substring, so the order of replacement is harmless.

The folder case keeps its shape: the folder path, a space, then "is a symbolic link, …". So the folder constant starts with "is", and the expectations join the path and the constant with a space. The device-id test covers a link that dangles, one to a small file and one to a large one. For each, it still has to show that the link stays in place and that its target is neither read nor written. Only the message it matches changes.

The tests should pin down the exact full wording for both the file and the folder case through every wrapping caller. They should also cover relative and dangling links at the file's name. A FIFO must still be refused without waiting, with the plain "not a regular file" wording, so the new link branch doesn't swallow it.